When one of the outer dimensions is zero, the general matrix product routine infers its inner dimension k from a alone. With m of 0, k comes out as 0 even if b clearly has a nonzero inner extent. k should be derived correctly from whichever operand actually carries it, so that empty-edge products are accepted.

Right now k defaults to size(a)/max(m,1). The max(m,1) only avoids division by zero. When m is 0, a has no elements, so k becomes 0. But b can still be k×n or n×k with a real, nonzero k. The relation on b then probably fails, because shape(b,0) or shape(b,1) no longer matches k. The call gets rejected even though an m×n result with m of 0 is perfectly well defined. The symmetric information lives in b: size(b)/max(n,1) recovers k whenever n is nonzero.

I take the maximum of the two estimates instead of picking one operand. When both m and n are nonzero and the shapes agree, the two estimates are equal, so nothing changes in the normal case. When only one side is empty, the nonzero estimate wins. When both are empty, k is 0. If the estimates disagree for other reasons, I expect the larger value to still be checked by the existing relation on b, but that needs a look. m and n keep their defaults from c.

Tests should cover three cases: m of 0 with a nonempty b in both orientations, n of 0 with a nonempty a, and the fully empty case.